The colour button and its palette popup each carry their own private copy of the same one-pixel bevelled frame routine, one named drawEdge and the other drawFrame. The two can drift apart. Keep one shared implementation next to the other widget colour helpers, and leave the drawing unchanged.

Right now TZEBColorButton's file defines a file-local drawEdge, and TZEBColorButtonPalette's file defines drawFrame. Their bodies are identical. Each sets the pen to tl and draws the top and left lines, then sets it to br and draws the bottom and right lines, using r's inclusive corners. The button uses it for the hot flat state. The palette stacks three of them around each square. Two names for one routine is just duplication waiting to diverge. The colour-conversion header that both widgets already use is the natural home, because it is already about palette and colour handling for these widgets.

I am declaring it in the WidgetColors namespace. QPainter is forward-declared so the header stays light, and QRect and QColor are included because they are passed by reference. The call sites get the WidgetColors:: qualifier, and the palette's drawFrame calls are renamed. The implementation file needs QPainter. A test should paint into a small image and check that the top and left edges get tl, the bottom and right edges get br, and the interior is untouched. It should also check the degenerate case where tl equals br, which the palette relies on.